The AVX2 unpack kernel table still uses the SSE2 routine for splitting packed 4:2:2 data (YUYV and UYVY style groups) into separate Y, U and V planes. The note beside it claims the SSE2 version is already memory-bound, but every other entry in the table has a wider AVX2 path. Packed 4:2:2 input should get a real AVX2 implementation too. It must produce exactly the same planes as the SSE2 one for both chroma orders and for any group count, including counts that don't fill a full vector.

Today `Avx2UnpackKernels` plugs `Sse2UnpackKernels.splitGroups` into its third slot, so 4:2:2 unpacking never uses 256-bit registers. Each group is four bytes holding two luma samples and one U/V pair. When `uFirst` is false, luma sits in the even bytes. When it is true, luma is in the odd bytes and chroma in the even ones. I want an AVX2 `SplitGroups` with the same signature, so the table entry simply swaps over.

The approach reuses the tools this file already has. Two 32-byte `Load`s cover 16 groups, which is 64 input bytes. Masking each 16-bit lane with 0x00FF gives the even bytes, and shifting right by 8 gives the odd ones. `PackInOrder` presumably packs those two halves and fixes the cross-lane order that `packus` scrambles; I should confirm that it yields sequential order. Choosing `even` or `odd` by `uFirst` gives the 32 luma bytes for one unaligned store. The other vector holds 16 interleaved U/V pairs. In it, U is always the even byte, because the group order only swaps luma against chroma and leaves U before V. So one more mask-and-shift plus `PackInOrder` puts the 16 U samples in the low 128 bits and the 16 V samples in the high 128 bits. Two 128-bit stores then write them out. The branch on `uFirst` is loop-invariant, which is cheaper than shuffle tables per order.

Any tail shorter than 16 groups, and any call with fewer than 16 groups, falls through to the SSE2 kernel. The pointers passed to it are offset by `4*k` for input, `2*k` for Y and `k` for U and V. The stores must be unaligned. Tests should compare the AVX2 output with the SSE2 or scalar output for both `uFirst` values. They should cover group counts of 0, 15, 16, 17 and something large, with unaligned buffers, and use distinct byte values so any lane-order mistake is caught.